The configuration export and import entries planned for the tools menu need to ask the operator for a folder: where to write the exported files, or where to read them from. The dialog service only offers file pickers (open one, open several, save), a text box, questions and a font chooser, so nothing lets the operator pick a folder. Folders only should be shown, and cancelling must give an empty result. Headless tests have to be able to script the answer and check that the question was asked, as they already can for every other dialog.

The dialog service gives the rest of the program one place to ask the operator something, and each kind of question has a test hook. A queued answer always wins. Headless mode with nothing queued returns an empty result. Otherwise the real Qt dialog opens. Every call also appends a line to `log_`, such as "open: caption" or "save: caption". There is no way to ask for a folder. `saveFileName` names a file and comes with the existing-file check, so stretching it to mean a folder would be a misuse for something like choosing an export destination.

I'll add a folder question that follows the same shape. It logs "folder: " plus the caption. It takes from a new `folders_` deque through `takeQueued` and returns empty when headless. It has a matching `setNextFolder` hook. The real path calls `QFileDialog::getExistingDirectory` with `ShowDirsOnly` and an empty start folder, and returns the full path, or an empty string if the operator cancels. The callers probably want only a caption, so I won't take a start folder or filter the way the file pickers do. The comment above `log()` has to list the new "folder:" entry so test writers know what to expect.

While I'm here, I'll move `openFileNames` up beside the other file dialogs, in the header and in the implementation. I'll also move `setNextFileNames` and `fileLists_` next to the single-file hook and queue. Its body stays the same: it still logs "open:" and uses the same queue and fallback. This is only reordering, so the three file dialogs and the new folder chooser sit together.

Tests should pin down three cases. A queued folder comes back unchanged and the log gains "folder: <caption>". With nothing queued in headless mode, the result is empty but the question is still logged. Folder answers and file-list answers use separate queues, so a queued folder is never consumed by `openFileNames`, and the reverse holds too. The existing tests for `openFileNames` should pass without edits, since its behaviour does not change.